Filling the grid with a large result, thousands of rows from a query, is far too slow and uses too much memory. Each cell gets its own item as soon as its row exists, and the views hear about every cell one at a time. A report that sets the same cell type on many cells also keeps a separate copy of that format for each cell. We need a way to load a whole block of rows in one pass, with the view told once. Cells that show nothing should cost almost nothing, and everything the grid reports about empty cells must stay correct.

Today `fillNewCells` puts a fresh `GridItem` into every cell of a new block. `newItem` allocates it from the column's defaults, and `m_table->setItem` is called once per cell. Every `setItem` goes through the model with its signals live, so the views react cell by cell. `setRowCount`, `insertRows` and `setColumnCount` all build the full set of items. Loading N rows means N times the column count allocations and notices before a single value has been written. `setCellFormat` also makes a new shared `CellFormat` on every call, even when a caller applies the same format to thousands of cells.

I want cells to be allowed to have no item. `item()` keeps its meaning: it returns the item or null. A new `cell()` makes the item on demand, under a `QSignalBlocker`, because an empty item looks the same as no item. The write paths (`setText`, `setValue`, `setFormula`, `setCellFormat`) switch to `cell()`. Skipping items is only safe while writes are quiet and no content is being filled. Check boxes, buttons and combos still need an item when empty, because they draw themselves or pick from their item, so `needsItemWhenEmpty` keeps those columns populated. `setColumnFormat` also creates items when a column turns into one of those types.

The alternative the code suggests is to keep creating every item and only block signals. That removes the flood of notices but not the allocations. I also want to reuse items: when rows are dropped, `keepSpareItems` takes their items into `m_spareItems`, and `newItem` resets a spare with the column's format and lock instead of allocating. The destructor frees what is left. The header says spares are also freed when quiet writes end, which probably touches the quiet-writes helper and needs a look. `GridItem` needs a `reset` for this. The new `loadRows` combines these steps. It keeps the old items as spares, resets the row count, and fills each cell through a content callback before the item joins the table. With the texts-as-written option, a string goes through `setCellText` instead of `setCellValue`. Outside quiet mode, `fillNewCells` then sends one `dataChanged` for the whole block.

There is one trap here. Quiet writes may leave the model's signals blocked, but row and column insertions must still reach the views, or the views and the model disagree on shape. So every shape change runs inside `ShapeChange`, which unblocks signals and restores the previous state afterwards. To avoid a format copy per cell, `setCellFormat` reuses `m_lastCellFormat` when the new format compares equal to it.

Every reader that dereferenced `item()` without checking has to handle null now. `lastDataRow` checks for a missing item. `cellFormat` returns the column default for an in-range cell with no item and an empty format off the grid. The sort's `keyOf` takes a pointer and gives an empty key for null. Other callers of `item()` probably need the same audit.

Tests should cover several things. `loadRows` values, and text kept as written with the option. Shrinking and then regrowing the row count, so that reused items carry the right column format and lock. Check-box columns still having items after a quiet fill. `cellFormat` on an untouched cell returning the column default. `lastDataRow` and sorting when some cells have no item. The views showing the correct row count after resizing during quiet writes.